When a request made from the web page through the HTTP client plugin fails, the page is told the transfer's own error description, or a fixed fallback text when there is none. These raw transfer texts are not what a person should read. Every other screen shows the same failure in the app's usual words: the network text when nothing came back, the message the server's body gives, or the unusable-reply text otherwise. The page should get that same wording for the same failure, and it should never get an empty text or one that presents the failure as a success.

Today `handleHttpJsonObservable` builds a `ServiceResultObject` from the source's received bytes through `unpackageJsonResponse`. Unless the reply came from the cache, it then checks the HTTP status with `isHttpStatusSuccess`, which sets the network code and text when a body that read as a success arrived with a non-2xx status. That reading is where every screen's wording comes from. The plugin's failure path in `CDVHttpClient::request` does not use it. It sends `source->error->description`, or `kRequestFailedError` when there is no description. So the page and the rest of the app can describe the same failure in different words.

I want the plugin to ask the preprocesser for this wording, not repeat the rules itself. The reading is not tied to an instance: none of the helpers it chains through use instance state, so I can make them static. Then I can move the body-plus-status reading out of `handleHttpJsonObservable` into a static `readReply` that takes a possibly-null source. That keeps one copy of the rule that cached replies skip the status check. On top of it sits a public static `failureOfRequest`. Copying the empty-bytes and status logic into the plugin would only drift from the main path over time.

The edge cases come from why the plugin ends up on this path. The state is neither done nor cached, so the transfer failed or its status or content type was refused. A null source reads as no bytes and gets the network text. A body with a stated failure code keeps its code and detail. A body that parses as a success can still get here when the content type was refused, and a 2xx status does not overwrite it. I have to force that case to `kMalformedReply`. Any failure left without detail text, or with empty text, gets `kMalformedReplyDetail`, so the plugin can dereference `detail` safely. The result must never be shown as a toast. `failureOfRequest` does not go through `toastIfNecessary` or the version-low check, and it does not update cookies.

The plugin needs the preprocesser and result headers. Tests should pin down each case: a null source gives the network text, an empty body gives the network text, a body stating a failure gives its own message, a success body on a refused transfer gives the malformed code and text, a failure with no detail gets the malformed text, and the result is never a success. I should also confirm the normal observable path still reads cached and non-cached replies as it did before.